Context enhancement and the analyzer's post-processing copy the whole results vector at each step. The enhancer takes the raw results by const reference and immediately duplicates them. Each post-processing step, including the text-length filter, builds a fresh vector even though the analyzer discards the old one right away. The scratch storage for lower-cased words also allocates more than it needs to. I want callers that no longer need their results to hand them over without a copy. Callers that keep their own results must still find them untouched. The returned results must keep the same count and order, with only scores raised.

Right now `CustomLemmaContextAwareEnhancer::enhance_using_context` takes `raw_results` as a const reference, and its first statement copies them into a local `results` that it then mutates and returns. The base `ContextAwareEnhancer` documents this: it returns new results and leaves `raw_results` alone. `TextAnalyzer::analyze` behaves the same way. It runs each `PostProcessingFn` as `results = step(results)`, and the function-pointer type takes a const reference. So `_filter_entities_based_on_the_text_length` builds a new `kept` vector by pushing copies of the survivors, and the old vector is then overwritten. Every step pays for a full copy that nobody ever looks at again.

The fix is to take the results by value in the virtual signature, in the `PostProcessingFn` type and in the filter. A caller that is finished with its vector moves it in, so the copy vanishes. A caller that still needs its vector passes an lvalue and gets the copy it was paying for anyway, with its own data left alone. In `analyze` the loop becomes `step(std::move(results))`, which needs `<utility>`. The filter becomes `std::erase_if` on its parameter with the negated condition. That keeps exactly the spans whose length is greater than 1 and less than `MAX_PII_TEXT_LENGTH`, and because `erase_if` preserves order, the documented "in order" still holds. I also rewrite the base-class comment so the ownership contract is explicit.

The lowered-string storage (`lowered_view`, `PreparedContext::lowered_storage`, `Window::lowered_`, `caller_storage`, `phrases`, the storage in `_find_supportive_word_in_context`) is a `std::deque<std::string>`. Its only job is to give stable addresses to strings that `string_view`s point into. A `std::vector` would not do: on reallocation, moving a short string relocates its inline buffer and leaves the views dangling. A deque keeps references stable on end insertion, but it is heavier than this needs, probably allocating its bookkeeping even while empty. That storage usually stays empty, because most lemmas and context words are already lower-case and `lowered_view` returns them unchanged. `std::forward_list` gives the same reference stability and allocates nothing until the first element, one node per string after that. Using `emplace_front` reverses the storage order, but that does not matter. The order callers see lives in the separate `words`, `entries` and `collected` vectors, and the list only has to keep its strings alive.

In `surrounding_words` the phrase lambda pushes a view of `phrases.emplace_front(...)`. That view stays valid for as long as the caller's `phrases` lives, both in the main loop and in `_extract_surrounding_words`. I'll split that one-liner into braces for readability. The `surrounding_words` declaration in the header needs its parameter type changed to match, and the header probably needs `<forward_list>` in place of `<deque>`; I'll check that.

Other overrides have to follow the new virtual signature. The test doubles `FixedBoostEnhancer` and `SubstringEnhancer` can simply rename the parameter to `out` and drop their local copy. The engine code that calls `enhance_using_context` still needs a look to make sure it moves its results in rather than silently copying. Any other `PostProcessingFn` passed to `TextAnalyzer` must also switch to by-value.

Tests should pin down several things. The enhancer returns the same number of results in the same order, with raised scores where context supports them. An lvalue vector passed by a caller is unchanged afterwards. The length filter keeps only lengths 2 through `MAX_PII_TEXT_LENGTH - 1`, in order. I also want a case with many upper-case context words and lemmas, enough to fill the storage with several entries, to show that supportive-word matching still finds them and no view dangles.